A completed test still can't be exported. The Export Data command enables once the test is complete, but it does nothing. The exports should write the CSV, ASCII DAT and LIMS CSV formats. The DOS-version import should also come in, so that legacy files can be opened.

Right now the header declares ImportLegacy, with a note that it waits on the exports. OnExportData has an empty body in the document's source, with only a placeholder comment. OnUpdateExportData enables the command when IsTestComplete() is true, so users can pick a command that has no effect. I'm declaring three format writers on the document, ExportCsv and ExportAsciiDat, which take a path, and ExportLimsCsv, which takes none. The bodies go in data/ExportFormats.cpp, and the legacy import goes in data/LegacyImport.cpp. ExportCsv and ExportAsciiDat return BOOL and leave error reporting to the caller, probably the export dialog. ExportLimsCsv probably picks its own destination, so it reports its own failure. I'll say that in the header comment so the caller doesn't show a second message.

The CSV text helper needs a fix too. It quotes fields that contain commas, quotes or line breaks, but it copies CR and CR LF through raw. Every break should become a single "\n", which the file writer turns into CR LF, so no doubled CR shows up. Tests should cover a lone CR, a CR LF pair, a trailing CR, and doubled quotes next to breaks.